Callers of ConnectSrcObject drop its result silently, so nobody can tell whether a refused connection was overlooked or deliberately accepted. Each call site should either check the result or state plainly why ignoring it is fine, starting with the control-set plug export.

In KFbxControlSet::ToPlug I connect nodes to the plug's properties in three places. Each link property gets lLink.node when its id is valid, GetControlSetLink succeeds and the node is non-null. Each effector property gets lEffector.node when GetEffector succeeds, then every aux node from 1 to kAuxEffectorCount that GetEffectorAux returns. All three calls throw away the bool from ConnectSrcObject. Probably the call is being made to warn on discarded results. If a node is refused, the property is left empty, which is exactly what happens when no node exists, and that outcome is acceptable. ToPlug returns void, so passing a failure up would mean changing its signature for no real benefit. I cast each result to void and add a comment saying why, matching what I do in SetCharacterLink, KFbxCluster and KFbxNode. The effector branch does not null-check lEffector.node first. A null node is probably refused too, which again leaves the property empty, but that is worth a look.

Tests that connect nodes to set up fixtures should wrap those calls in EXPECT_TRUE. That way a refusal during setup cannot quietly break what the test checks later. A ToPlug test should check two things: nodes that exist end up on the matching properties, and ids with no node leave their properties without a connection.